The media generator cannot produce clips where sound is stored ahead of the pictures for the same time. Every file comes out neatly interleaved by time stamp. Player tests need such skewed clips, with a configurable lead in milliseconds per clip description, to check how players cope with audio arriving early.

Today MakeTracks builds the video, audio and subtitle tracks unchanged. WriteMedia then repeatedly writes from the EarliestUnfinished track, and every packet goes through av_interleaved_write_frame, so the file order follows time stamps. To store sound early, I plan to wrap each audio track in a helper that pushes its packets forward by the lead given in the clip flags. I'll put that helper in its own header so the track writers stay simple. Wrapping only the audio tracks keeps the video and subtitle paths as they are.

Shifting the writing order is not enough on its own. The muxer's interleaving would reorder packets by time stamp and undo the lead. So when sound_lead_ms is nonzero, I'll tell the OutputFile to keep write order before the tracks are made. Its direct write path needs the packet unreferenced afterwards. A test should check that clips with a lead actually place audio packets ahead of video packets of the same time, and that clips without a lead still come out interleaved.